The serial port code on each platform, and the virtual serial peer used for testing, each keep their own handle table: a mutex, a map from handle to shared object, and a counter that hands out the next handle. The copies are nearly identical, so any fix or change to how handles are issued, looked up or released has to be made several times. I want this bookkeeping to live in one shared place. Callers must see the same behaviour as today, including which handle values are issued and what happens on close.

Today this file holds a global `table_lock`, a function-local static `unordered_map` reached through `table()`, and `next_handle` starting at 0x5E00. Under the lock, `pf_serial_open` takes the current value, adds 4, and stores the `Port`. `find` locks the table and returns a copy of the `shared_ptr`. `pf_serial_close` locks the table, moves the entry out, erases it, and only then releases the lock and works on the port. The other backend does the same starting from 0x5E01, and the peer does it with a `std::map` starting from 0x9E00. Three copies mean three chances to get the locking or the counter wrong.

I'll pull this into a single class template over the stored type, constructed with the starting handle. It needs exactly three operations, the ones every copy already performs: add returns a new handle, find returns a shared pointer or null, and take removes the entry and hands back ownership. Using take inside close is what keeps close correct. Unknown handles still return false. Because ownership moves out of the table, the `TIOCNXCL` call and the `use_count() > 1` check for a thread still mid-operation behave as before. With the table members gone, this file no longer needs `<unordered_map>`.

There are some things I still need to check. The old map was a function-local static, but the new table is a namespace-scope object, so nothing may open a port during static initialisation; I believe nothing does, but I'll check. The "never reused" claim in the comment only stays true if the shared table keeps counting upward by the same step, so I'll confirm that before dropping the claim here. Tests should pin down that handles start at each base and stay distinct, that find returns null after close, that a second close returns false, and that a port in use survives close until the operation ends.